When a conversion reports changes, comparing the new tables with the previous ones reads every freshly written table back from disk, even though the builders still hold those tables in memory. The comparison should use the in-memory copies and only read files it lacks, so a large centre converts faster.

Right now convertirCentro runs the generators and then, when conversion.cambios is set, calls compararTablas with the previous folder (anteriores, or carpeta if that is empty) and sustitucion.nuevo(). That comparison has only paths to go on, so it probably opens every new table from disk again. The generators have just built those same tables, and ctx.tablas still holds them as open DbfTable objects. I want to hand over their bytes instead. A DbfTable can give its image up through an rvalue takeBytes(), which closes the table without writing anything. It returns none when the table has unsaved changes, because then the file does not match the image.

I fill a map from table name to bytes, using std::less<> so lookups by string_view work, and pass it to compararTablas as a new argument. compararTablas still has to change. It needs to take the map, use an entry when one exists, and otherwise fall back to reading the file. That fallback covers tables that were never kept or that still have pending changes. I also need to check that nothing uses ctx.tablas after this point, since each table that gives up its bytes is left closed. The image leaves out the end mark, so compararTablas must compare the two sources on the same terms. A test should show that the reported changes match what re-reading the files gives, including a table with unsaved changes.